The G-code output primitives that write head lines and spindle commands read the global settings object directly. So every caller, and every test, has to mutate global state to control what they emit, and there is no way to write a program against a particular set of settings. The head-home, head-clearance, head-depth and spindle-command writers, and the check for whether heads are lettered, should take the settings they use as an explicit argument. Their output should not change. This makes them easier to test and lets program writers pass their own settings along.

Today headsAreLettered, writeHeadsHome, writeHeadsToClearance, writeHeadsToDepth and writeSpindleCommands all reach into gs. The helpers behind them, forEachHead, numberedHeadsLine and letteredHeadsLine, do the same. They take gs.heads, gs.headchars, gs.clearance and the per-head on/off commands from it. The output is fine. The problem is the hidden dependency: the primitives test fixture sets fields on gs and hopes nothing else touches it. Higher-level writers like writeEndBlock and writeProgramRun also pull gs.endpos and gs.cutatonce from the global.

I'll add a const Settings& parameter to each public head and spindle writer, placed right after the ProgramOutput. I'll thread it through the private helpers. forEachHead keeps its bound: it stops at settings.heads or at the length of headchars, whichever comes first. I could instead pass only the few fields each function needs. But the spindle writer needs several per-head command strings and the head count, so the whole Settings reference is simpler and matches how program_run and pattern_program are also moving to take settings. The header has to include the settings header now rather than the .cpp. writeEndBlock and writeProgramRun gain a settings parameter too, and their callers probably need updating. That still needs a look across the rest of the gcode writers.

The tests keep their expected strings exactly and only pass gs explicitly. Lettered heads still give "G0 Z0.500 W0.500", the negated depth on G1, and G53 for home. Numbered heads still give M12/M11 with " C" words. Only the first character decides lettering, so "Z1" still produces "G0 Z0.500 10.500". Spindle commands collapse to a single line when all heads in use agree, ignoring head 4 beyond gs.heads, and are written per head when they differ.